Attack detection in the chess engine is slower than it needs to be. Checking whether a square is attacked, whether a move uncovers or gives check, and collecting exchange attackers all step through knight offsets and slide along rays even when no enemy knight or slider of the right kind could possibly reach the square. These checks run constantly in search, so they should skip lines that cannot matter, without changing any results.

Today the header declares only `Occupied`, one 64-bit mask kept beside `Board`, which `SyncOccupied` rebuilds. The attack tests can tell whether the enemy has any knights or sliders at all, through the `PieceLists` counts, and nothing finer. So `AttackedByEnemy` still tries all eight knight steps and walks every diagonal or orthogonal ray with `FirstPieceAlong` whenever one such piece exists anywhere on the board. I want a bitboard for each piece code, so a cheap AND against precomputed reach tells me whether a walk can find anything. That means a thread-local `PieceMask[14]` declared next to `Occupied`, where the empty and border codes stay zero. It also means per-square tables for knight reach, king reach, and the diagonal and straight lines through a square, all built in `BuildTables`, with the lines built from `RayMask`.

The masks must never drift from `Board`. Add, remove and shift in make/unmake have to update them, `SyncOccupied` has to rebuild them, and `PositionState` has to save and restore them the way it does `occupied`, or a restored position would carry stale masks. Off-board squares need care: the knight loop only sets bits for in-range neighbours, and `SquareBit` is probably zero for border squares. A test should replay make/unmake and save/restore sequences and check that each `PieceMask` equals a fresh rebuild from `Board`. Attack and check answers must match the old results exactly.